In the CAD import dialog's preview, a click inside a room can hit the wrong region. When a room holds a small region that the conversion left out, because it is narrower than the minimum size, a click on that small spot brings the sliver back as a room. The user expects the room to be dropped. A second click at the same spot should then bring back the room the user just dropped, not the left-out sliver. Bringing the sliver in should still be possible on purpose, either with "戻す" at that point or through its list entry.

Today toggleRegionAt calls regionAt with withDropped true. That finds the smallest region round the point, kept or dropped, and flips its state. A sliver the conversion left out inside a room is smaller than the room, so it wins. The click restores the sliver and leaves the room alone, which is not what the user sees under the pointer. restoreRegionAt also carries its own copy of the smallest-region loop, limited to dropped regions.

I want a click to take kept regions first, however small a dropped one inside is. If a kept region holds the point, drop the smallest such region. Only where no kept region holds it, take a dropped one back. Among dropped ones, a region the user dropped comes before one the conversion excluded. That way a second click undoes the first. I can tell the two apart by why_: a non-empty reason marks a conversion exclusion, and an empty one means the user dropped it. A bool withDropped can't express these three filters, so regionAt should take a small enum (Kept, Dropped, DroppedByUser). Each caller then passes the state it needs. restoreRegionAt can then use regionAt with Dropped and lose the duplicate loop. The header comment on toggleRegionAt has to describe the new order.

Edge cases: with both the room and the sliver kept, the click drops the smaller one, the sliver, as before. If no region of any state contains the point, setDropped(-1, …) should return false, as it probably does today. If only conversion-dropped regions sit under the pointer, the fallback to Dropped still lets a click bring one in.

The test draws a room with a 300-unit-wide rectangle inside and sets the minimum width and height to 100 and the maximum to 10000, so only the room is kept. It then checks that the first click at the sliver's point drops the room, leaving 0 areas, and the selected region has the room's area. A second click brings the room back. "戻す" at that point restores the sliver, giving 2 areas. With both kept, a click drops the sliver. A click outside everything returns false.